The rider data dialog reads and writes the "out of competition" option and marks the competition as modified using bare bit values: 1 for the option bit, and `Gewijzigd |= 1` for the modified flag. Other code is moving to named option bits, and the competition's modified flag is becoming private. This dialog should do the same, so that it keeps compiling and its meaning stays readable. Its behaviour must not change.

Right now, `SetTekst` ticks CheckBox1 when `r.Optie & 1` is set. `SafeTekst` rebuilds the option byte by clearing bit 0 and setting it again from the checkbox. When something changed, its `klaar` lambda ORs 1 straight into `comp_.Gewijzigd`. The competition class is making that field private behind `MarkeerGewijzigd`, and `Gewijzigd()` is turning into an accessor. The direct OR will therefore stop compiling, so this dialog has to call `MarkeerGewijzigd()`. Its default argument is `GewijzigdData`, which I expect equals the old 1; I still need to check that in the header. The magic 1 for the rider bit should become `RijderBM`, the same name `TRijder::BM()` uses, so the checkbox and the BM test cannot drift apart.

Rewriting the bit logic was another option, but a one-for-one swap keeps the behaviour identical. Other option bits in `Optie`, such as `RijderGeselecteerd`, must survive the mask with `~RijderBM`. The `static_cast<std::uint8_t>` stays because the expression promotes to int. A test should show that toggling CheckBox1 flips only the BM bit and leaves the selected bit alone. It should also show that saving an edited rider makes `IsGewijzigd()` true with `Gewijzigd()` equal to `GewijzigdData`, and that saving unchanged data does not mark anything.